The run record is built up in memory for the whole run. On a long run with many progress lines it swells the process's own working set, and that working set is exactly what the record measures. Past a modest size, the record's text should stop counting against the memory it reports, and it should still come out whole at the end.

Today RunRecord keeps everything in text_ until Finish writes it. The header offers OpenScratchFile, a hidden file that vanishes with the process, but it can only be written. I want the record to move its text there once it passes about 64 KiB and read it back at Finish. That means the header needs a read that works by offset: ReadFileAt, into a buffer, reporting the count and returning 0 with a count of 0 at end of file. On POSIX a positional read leaves the write position alone, so writing can go on without seeking. On Windows the file now has to open with read access too, and ERROR_HANDLE_EOF becomes count 0. On POSIX I use pread and retry on EINTR. The in-memory fake returns null and reads nothing.

For edge cases: when no scratch file can be had, the text simply stays in memory. When a spill write fails, Finish returns that failure. The read loop has to end on a count of 0. Tests should cover a record longer than the spill size that comes back byte for byte, the fallback when there is no scratch file, and a read right at the end of the file.